The database layer still takes statements as free text in a dialect of its own (bracketed names, `&` for joining texts, `ChrW(n)`) and translates them. It hands back rows through record sets. Nothing in the program needs this any more, because every read and write now goes through the store's named operations. Retire the text-statement surface so that every statement the store runs is bound, never built from text, and the engine exposes only what those operations use.

Today `Database` offers `OpenRecordset`, `Execute` and `HasTable`. The first two pass their text through `SplitSelect`, `SelectInTableOrder` or `TranslateStatement` from SqlDialect before reaching `Statement`. `Statement` in turn carries `Bind(int, const Variant &)`, which switches on the variant's kind and binds text through `sqlite3_bind_text16`. The header warns that this engine call misreads a leading U+FEFF or U+FFFE. Alongside sit `BindValue`, `ColumnCount`, `ColumnName` and `Row`, which exist to feed the record-set snapshots. Once the named operations in Users.h, AccountSet.h and Parameters.h are the only callers, all of this is dead weight, and the `Variant` bind is a trap for text.

I'll narrow `Bind` to a plain `std::int64_t` so that text can only go in through `BindText`. I'll drop the other helpers, the `Recordset` class and its enums, and the SqlDialect includes in the engine and database sources. `HasTable` goes with them; whether anything else calls it needs a look. Keeping `Bind(Variant)` as a convenience would invite the BOM problem back. Other callers of the removed members, and whether SqlDialect is still used anywhere, also need checking. Tests built on `Execute`/`OpenRecordset` must move to the named operations. A test should pin down that parameters keep one row per name, replaced whole, with texts preserved unit by unit. It should also check that a table name that could not stand quoted is refused.